The Help button in the About window doesn't work well. In Portuguese it looks for an HTML page beside the executable, which is usually missing. Every other case goes to a hard-coded manufacturer address. The site and support e-mail are hard-coded too, so installations can't point them anywhere else.

Help should always open something. In Portuguese, and in other languages when no web help is configured, a local help page should be created if needed and opened, visible only to the owner. When a web help address is configured, other languages should get that address through the usual link dialog.

Creating the desktop shortcut should be repeatable, producing one executable entry.

Right now `ConteudoAjuda` builds a path to `Quarvel.html` in the application directory. It opens that file only when the language is Portuguese and the file happens to exist. In every other case it calls `AbreLink(PaginaAjuda())`, and `PaginaAjuda` is just `SiteFabricante()` plus `/ajuda`. `SiteFabricante` and `EmailSuporte` return fixed literals. `AbreLink` takes an `encurta` flag it ignores and hands the URL straight to `QDesktopServices`. As a result, help depends on a file that is usually missing, and nothing about the addresses can be configured.

I want help to be owned by the utilities layer, with the shell functions reduced to thin forwards. I'll add `Help.h`/`Help.cpp` containing `pastaAjuda()`, a `help` folder under the data directory. `CriarAjuda` writes Portuguese and English index pages from embedded resources into that folder. `ConteudoAjudaExecute` decides what to open. In Portuguese, or when no web help address is configured, it opens the local index for the language, creating it first if it's absent. Otherwise it sends the web address plus `/Langs/Quarvel/` through the utilities `AbreLink` with `encurta` set, so the link dialog is involved. I prefer generating the pages over keeping the executable-side file because the data folder is writable and always present. Local files go through the system launcher's `openFile` rather than a URL hook, which lets a test observe them as file launches.

Writes go through a small helper. It creates a private parent directory, saves atomically with `QSaveFile`, and then sets explicit permissions. Help pages get owner read/write only. `CriarAtalhoDeskTop` reuses the same helper to write `quarvel.desktop` into the given folder, or into the desktop location if none is given. The shortcut gets owner, group and other read/execute plus owner write, and no write for group or other. I escape backslashes and quotes in the executable path inside `Exec`. On success it records `CriaIcon` as "Não". Because it always writes to the same file name with an atomic save, running it twice leaves a single file.

On the shell side, `SiteFabricante`, `EmailSuporte` and `PaginaAjuda` delegate to the utilities versions, which probably read settings such as `EnderecoSite`, `EmailSuporte` and `EnderecoAjuda`. `ConteudoAjuda` just calls the new function. `AbreLink` keeps the test hook but otherwise forwards to the utilities `AbreLink` with the `encurta` flag, and the `QDesktopServices` include goes away. Edge cases to check: `CompUi` may not be registered, so I guard with `hasPart` and treat that as "not Portuguese". An empty or uncreatable desktop folder returns false.

The About test fixture needs the site and e-mail settings in place before the main window starts. It also needs a scoped recording launcher so nothing really opens.

The help test should pin down the following:
- Clicking `CaptBut2` in Portuguese launches exactly one file call, targeting `pt/index.html` under the help folder.
- That file exists, and nothing under the help folder is non-private.
- After switching `LangPadrao` to another language with no web help set, the call targets `en/index.html`.
- After writing `EnderecoAjuda`, the `DialogoLink` memo shows the address with `/Langs/Quarvel/` appended, and the third launcher call targets that same text.

A second test should create the shortcut twice in a temp folder. It should then check that only `quarvel.desktop` is there, that it has owner-execute but not other-write permission, and that `CriaIcon` reads "Não".